The frame sharer asks the archive database for each frame's reception time before queuing it for the share servers. Now that the archive holds frames back and writes them in groups, that row may not exist yet when the sharer is told about the frame, and the extra query costs time on every frame. Sharing should take the time from the frame itself, with no database round trip.

Today `FrameSharer::FrameAdded` calls `ArchivedTime`, which prepares a `SELECT received_ms FROM frames WHERE id = ?` for every frame. It falls back to `frame.received_ms` when there is no row. The reason given was that the archive might move a frame's time by a millisecond or two so that no two frames share one. The archive writer now stages rows and inserts them `kRowsPerInsert` at a time through multi-row statements, giving ids up front through `next_id`. So a frame's row can still be staged when the sharer runs. The lookup then quietly uses the fallback anyway, and it also prepares and finalises a statement on a hot path that replay is trying to speed up.

I am dropping the lookup and building `received` from `frame.received_ms` directly. `BindFrame` writes `frame.received_ms` from the batch as the stored time, so the value the sharer sees is probably the one archived. Whether any millisecond nudging still happens, and whether it happens before the sharer is called, still needs a look. A test should check that the SIDS timestamp and form match the frame's `received_ms`, including for a frame whose row has not yet been written.